The IDF round-trip check in the fuzz harness reports failures that are not real. It writes a model, reads the file back into a fresh model, writes that again, and demands the two files match. But the first write of a generated model can still settle values that reading only fills in afterwards, such as a spectrum's name. So the two files legitimately differ, and a correct writer/reader pair gets flagged. The check should tolerate this one-time settling and still catch real instability between write and read, so the fuzzer reports only genuine bugs.

Today RoundTrip writes the fuzzed model to input/first/doc.xtvd and reads it into a new TModel via ReadIDFFile. It writes that model to input/second/doc.xtvd and compares the two texts after WithoutTimes. A model built straight by the fuzzer is not always in the state a read-back model ends up in. Reading completes some fields, for example a spectrum's name, so file A lacks what file B has. The comparison is therefore one step too early. What should be stable is the pair after one read: write, read, write, read, write, then compare the last two outputs.

I'll turn this into a loop of three passes. Each pass writes into its own scratch folder, input/pass0 through pass2, with the same doc.xtvd name. After each of the first two writes I read the file back into a fresh model for the next pass. Only pass 2's text is compared to pass 1's. Simply comparing second against a third write without a loop would repeat the write/read code three times, and the loop keeps the failure handling in one place. The read models have to outlive the pass that creates them, so I hold the latest one in a unique_ptr and keep a raw pointer starting at the caller's model.

On edge cases, a failed first write still just returns, as before, since the fuzzer may produce unwritable input. A failed later write, or a failed read, reports through Fuzz::RoundTripFailed with the last good text. The harness probably expects RoundTripFailed not to return. I should check that, because otherwise the loop would continue with a stale model or a missing file. A test should pin down that a model whose first write differs only in read-completed fields passes, and that a real difference between passes 1 and 2 is still reported.